Starting the station in window mode today shows a splash screen, closes it after a fixed delay, and then just runs the Qt event loop. No main window comes up and the station logic never runs. The windowed run should bring up the real main window with its capture UI and countdown view, and it should run the station behind it, the same way the headless run does. If the skin cannot be loaded, startup should fail with a clear refusal message, not run an empty loop. Closing the window should quit the application cleanly.

Right now RunWindowStation builds the QApplication, sets up the signal catcher, and then fires a QTimer::singleShot with kSplashCloseDelayMs to close the splash. After that it announces the station and calls QApplication::exec(), then process.End(). Nothing creates a main view or a CKorvanDlg, so the window path has no station behind it. The headless path is gaining a CKorvanDlg that is driven by the headless loop and views, and the windowed path should mirror that.

I'll build a CQtTimerHost as the timer source, a CQtCaptureUi, and a CQtMainView that takes the splash and the capture UI. The splash timer and its constant go away, on the assumption that closing the splash now belongs to the main view; I still need to check that the view really does close it. KorvanDlgOptions gets the capture UI, the view's CountdownView(), and liveView set. The station is constructed with timers, view and options, and then view.Attach(station) is called. This two-step wiring is there because the view has to exist before the dialog does. The view's exitRequested signal connects to QApplication::quit. If Initialise fails, I end the process and report a refusal that names App().appDir plus "skin/". On success the station is announced, exec runs, and station.Close() is called before process.End(). That ordering matches the headless path.

A test should pin down three things. A failing Initialise must return the refusal status without entering exec. exitRequested must end the event loop. Close must run before End on a normal quit.